The voice tests are built on Google Test but wait with QtTest's QTRY_* macros. When such a wait times out, the test does not fail, so a recording that never ends, or never plays back after the model, can go unnoticed. These waits should fail the test with a clear reason. A recording stopped by silence should also keep only the samples up to the quiet that ended it, and never more than the maximum length. The tests should pin down three things: silence before speech does not stop a recording, the sample counts are exact, and the shared time scale is exact.

The fixture's waitForPlayback waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Other tests call QTRY_VERIFY directly. These macros report through QtTest's own failure path and then return from the function they are in. Under Google Test nothing registers that failure. A timed-out wait just lets the test go on, or return early, and the test can still be counted as passed. That explains how an expectation can look green while the recording never stopped. The same pattern is in the camera screenshot test in another file.

The fix is to wait with QTest::qWaitFor and turn its boolean into a Google Test assertion. In the helper I return a ::testing::AssertionResult. That way each stage gets its own message: "the recording did not end" or "the recording was not played after the model". Call sites wrap the helper in ASSERT_TRUE. I could have written the helper to call ADD_FAILURE itself, but then callers would go on running after a failed wait. A returned result lets them stop with ASSERT. For the sound count I wait for at least soundsBefore + 2 instead of exactly that many, because qWaitFor takes a predicate. The later expectations still check which sounds were played. In the camera test I add a short qWait after the wait so the screen can settle before the grab.

Once the waits can really fail, the panel has to do what the tests claim. In poll(), the silence branch resizes m_taking.values to m_analysed and then calls finish(). But finish() first calls m_capture->take(m_taking.values), which probably appends whatever the capture still holds. That undoes the trim, and the kMaxSamples cap is the only limit left. So finish should take a count to keep and trim after the last take, capped at kMaxSamples. The silence path passes m_analysed. Every other caller keeps the default, which is the largest size_t, so only the cap applies to them.

The file-driver test used 4800 samples of leading silence, probably too short to show anything. I make it a full second. From the test's comment, the quiet that ends a recording is about 0.8 s, so a second of silence would end the recording if quiet counted before speech. Because m_heard gates the quiet counter, it must not. The expected end becomes two seconds of samples, tone included. The existing bounds still hold: at least voiceEnd plus kQuietSamples, at most 320 more. The check that the kept samples match the file's own samples also stays.

BothWaveformsShareOneTimeScale waited until lastRecording() held a second of samples, then toggled. That condition is probably not the one meant while recording is still going on. I keep the scripted source and wait until it has been taken at least once. After the toggle I assert exactly kRate samples, so seconds() and scaleSeconds() must both equal 1.0 exactly. Comparing the two only with ASSERT_NEAR would accept any duration they happened to share.

Edge cases: the manual stop in TheKeyStopsEarlyAndFiveSecondsAreTheMost waits for s->takes before the second key press, with a 5 s bound. The five-second case still depends on the kMaxSamples cap, which is now applied through keep. The failing-device test now asserts that recording stops within 5 s before it counts messages. I still need to check that fail() doesn't depend on finish()'s old signature. Headers need the limits include for the default argument, and the source file needs the algorithm include for std::min.